The accessor on ValueCore that returns the current display mode is called GetOption(). The name hides what it returns, and it fits badly beside the core's other accessors like Value() and Text(). It should be named for the display mode it gives, and every caller, tests included, should use that name.

ValueCore keeps the display mode in mode_ and exposes it through GetOption(). "Option" says nothing about which option. The method is also the only one in its group with a Get prefix, since its neighbours are Value(), Text() and NextUndo(). I am renaming it Mode(), which matches the type it returns, DisplayMode, and the local variables that already hold its result, named mode. I am not adding Mode() alongside the old name and deprecating GetOption(), because ValueCore is internal. Probably nothing outside the project calls it, so a clean rename leaves no second name to keep in sync.

Every caller has to move with it. In the core that means RecalcFromBits, NumericKey and ReadBack. Outside it, the value menu, MainWindow's explanation lambdas and the tests use it. In this test file that is the ExpectAllFieldsShow helper and the undo/redo mode test. The behaviour does not change. The existing assertion that the mode stays DecimalSigned through Undo pins that down once it uses the new name. A build that still succeeds is the main check that no caller was missed.